When Mirtane is installed on Windows under Program Files, it does not recognise that it is an installed copy shared by every user. If its folder is writable, it keeps Resources, logs and servers beside the executable. It should detect the Windows installer's layout and use the per-user data folder there, as it already does for the Debian package.

Today isInstalledCopy only checks for ../share/applications/mirtane.desktop relative to the executable folder, which is the Debian package's layout. ProgramFolder::choose keeps a writable program folder unless it is an installed copy. A Windows install under Program Files, whose folder is writable for its user, is therefore treated as a portable copy and fills bin\ with per-user data. The Windows installer leaves Uninstall.exe in the parent of bin\, so that file is a reliable marker in the same way the desktop entry is for Debian. I'll add it as a second existence check next to the desktop entry, rather than testing path names like "Program Files", which vary with locale and install location.

The test should build that layout: a writable bin folder with no uninstaller is kept. Once Uninstall.exe sits beside bin, choose returns the AppData data folder, creates it, and leaves bin empty. A bare writable folder must still stay portable.